Stopping a scan is handled inside the flow code today. The flow wraps the configuration source itself and filters progress messages itself, so every caller that wants a stoppable scan has to repeat that wiring. Stopping should be something the scan supports on its own: the caller says when a stop is wanted, and once it is, the scan reads nothing more and reports no further stages.

At present scanForAction has two paths. With no stopRequested it calls ScanBackup or the root-only Scan with ui.scanProgress. Otherwise it builds a lambda that wraps each ConfigSource in a StoppableSource. It also builds a filtered ScanProgress that drops stages once a stop is seen, then calls ScanBackup with both, or calls Scan(stoppable(FolderSource()), ...). This duplicates logic the scan should own. The scan header now takes a StopAsked as a last parameter. Once it says yes, the source answers as an empty place and no stage is told, so the flow no longer needs to wrap or filter anything. The root-only Scan overload goes away, which is why the tests switch to passing FolderSource().

I can collapse this to a single path. I leave the StopAsked empty when the UI has no stopRequested and otherwise bind it to stopRequested(ui). I pass ui.scanProgress straight through and drop the stoppable_source.h include. ScanBackup must accept a StopAsked in its fourth position where it took the wrapper factory. That still needs a look. The StoppableScan test should check that after a stop there are no further source accesses and that the step count stays exactly at 2.